The lab list is opened in a spreadsheet by both the lab and the photographer. A client or photo name that starts like a formula is run as one instead of shown as text. Every field in the list should come out as plain text in a spreadsheet.

Today `champ` only protects the layout of the list. It replaces each `;` and each control character with a blank, so a value cannot shift the lab's fields or start a new line. Otherwise it returns the value as it is. A name that begins with a formula-leading character, probably `=` and similar, reaches the file untouched, and the spreadsheet evaluates it. I want the neutralising to live in a shared helper, `csv::guarded` in `common/csv.h`, rather than a second loop inside `champ`. Other CSV writers in the project probably need the same rule. I still need to check whether that helper exists already or has to be written, and which leading characters it covers.

I apply the guard after the blanking pass, so a value that only becomes risky once cleaned is still caught. I also need to confirm that `guarded` never adds a `;`, a quote or a line break, since any of those would undo what `champ` protects. A test should check three things. A value starting with `=` comes out inert. An ordinary name comes out unchanged. Semicolons and control characters are still turned into blanks.